Copies of shapes kept in the undo history are not fully detached from the document. A saved copy keeps the parent and child numbers of the shape it was made from. Rotating, flipping, locking or restyling a saved group copy, or a copy of one of its members, can therefore reach into the live shape list, change real shapes or break its integrity. Editing a saved copy should change that copy and nothing else. The copy must still keep its relation numbers so that undo can restore the group correctly.

When a step is recorded, SaveOne builds the copy with CreateShapeByName and `this` as owner, then calls Assign and clears only LinkShapesNo. So a saved group copy still holds the live ChildShapesNo, and a saved member copy still holds the live ParentShapeNo. Shape operations that work across a group probably resolve those numbers through their owner. That is how SetAngle, FlipHoriz, FlipVert and SetLocked on a group copy would rotate, mirror or lock the real members. A member copy that rotates or flips around its parent's centre would find the live group the same way. Pen, brush and font are also worth checking: if Assign shares them instead of copying them, restyling a copy would recolour the original.

I can't simply clear the relation numbers on the copy. Undo restores the group from exactly those numbers, so the test must assert that they survive: ChildShapesNo equal to the group's, and ParentShapeNo equal to the group's ShapeNo. The fix has to make the copy's lookups by number miss the live list while the numbers stay in place. The host is now reached through TShapeHost, and the shape store, layers, undo history and interaction state are now separate objects. That gives a natural place to decide what a saved copy can see. Exactly which shape operations go through the owner still needs a look.

For the test, I build two rectangles and a group holding both, check CheckIntegrity first, then push an ACT_CHANGE step. The history should then hold five entries: one for each single-rectangle step, plus the group and its two members. I snapshot every live shape's points, pen and brush colour, font name, locked flag and gradient style. Then I put the group copy through a recolour, a font change, a gradient change, lock then unlock, rotation and both flips. The member copy gets its own rotation, a flip and a lock.

Afterwards, the live snapshot must be unchanged and CheckIntegrity must still be empty. The copies themselves must have changed. The group copy's pen should be red, and its centre X should still be 25, so it turned about its own centre. The member copy should be locked, and its points should differ from the live rectangle's.